When an exercise's records are shown in a rearranged order, nothing remembers where each record came from. That order cannot be saved and replayed, and results cannot be tied back to the record's place in the file. There is also no reliable way to tell whether the exercise file on disk is exactly the same one a saved order belongs to. I want a loaded exercise to keep each record's original position through any reordering, and to offer a fingerprint of the file's exact bytes. Then a saved arrangement is only reused on an identical file.

Right now `readText` opens the file, checks it, reads the bytes and hands them to `textFromBytes`. That function may fall back to a windows1252 decode, and only the decoded `QString` comes back. `Records` splits the text on `*`, or takes a `QStringList`, into spans that hold just a start and a size. `at(i)` slices by position. Once spans are moved around, nothing says which record of the file a given span was.

I'll hash the raw bytes with SHA-256 inside `readText`, after the read has succeeded and before decoding. The decoded text depends on which encoding was guessed, so hashing it is less exact than hashing the bytes. An optional output pointer keeps existing callers as they are; the header declaration probably needs a default of `nullptr`, and that needs a look. For the records, each span gets its original index, numbered in order of appending in both constructors, so `Span` in the header gains a third field. A new `reorder` takes a list of `std::int16_t` indices and rebuilds the spans from a copy: slot i becomes the old span at `order[i]`. Working from a copy means any permutation is applied correctly, not just swaps.

Edge cases: an order shorter than the span list leaves the tail untouched. Indices out of range, or an order longer than the spans, would run past the list. So the caller has to check that the order is a valid permutation, probably against the stored hash too. Tests should pin down that the hash equals SHA-256 of the file bytes whatever the encoding, that `at()` follows the new order, and that original indices survive reordering for both constructors.